Opening a list with a sort order but no filter reads every record once to sort it. Scrolling then reads each shown record from the list again, one by one, in the new order. On a large list that is slow. Sorted records should show quickly, and edits to them must still reach the file.

Today selectRows over a RowSource returns only the row indices in the condition's order. The data set then shows those indices, and each row(k) goes back to the list for record shown[k]. For a text list it also decodes only the fields the condition names, so the sort pass throws away everything else. With an order and no where clause, every record is read in full order anyway. So I add an overload that also fills a std::unique_ptr<RowSource> holding whole records as they were read, written to a temporary file in shown order. That way I don't keep the whole list in memory, and scrolling doesn't re-read it at random.

The data set must drop the kept source when a shown row is removed or the file is replaced. It has to fall back to the list for edited rows. For a text list it should still read the list now and then to notice changes by another program. A test should check that a sorted list shows each record exactly as the list reads it, with Korean text, null numbers, dates and long memos, and that an edit reaches the file.